Reading the application's executable path can be tested today, but only by passing in a custom reader whose signature differs from GetModuleFileNameW. It drops the module handle and the calling convention, so production goes through a small private wrapper and the tests never check which module is asked about. The seam should take a function shaped exactly like the real system call, with production using the system function directly. Tests should be able to confirm that the executable's own module is what gets asked for.

At present ReadAppExePath takes a ModuleFileNameReader, a plain pointer of the form DWORD(wchar_t*, DWORD). GetAppExePath passes a file-local wrapper, ReadExecutableModuleFileName, which calls GetModuleFileNameW with nullptr. The first read uses a stack buffer of kExePathFirstCapacityUnits, and a second read uses a vector of kExePathSecondCapacityUnits. A length that is nonzero and below capacity succeeds. Other outcomes go through LastErrorAsFailure or the failure paths below. Because the wrapper hides the module argument, a fake can never see it, and the wrapper exists only to adapt the signature.

I'll replace the bare pointer with a small struct, AppExePathFunctions, holding one WINAPI pointer with the real (HMODULE, LPWSTR, DWORD) signature. SystemAppExePathFunctions returns a static constexpr instance pointing at ::GetModuleFileNameW, and GetAppExePathWith takes the struct by const reference. A struct rather than a retyped pointer gives one named place for the system binding, which I expect to match how other seams in the project are done, and it can take more functions later without another signature change. Both calls pass nullptr as the module, so the buffer-size logic and the error handling stay as they are. GetAppExePath just forwards the system set.

The header's comment and declarations change along with it. The test's FakeRead becomes DWORD WINAPI and takes an HMODULE, which it expects to be null. A constexpr kFakeFunctions feeds every test. The existing cases should still hold: 259 units fits the first buffer; 260 and 4095 units take a second read at 4096; 4096 units fails with ERROR_INSUFFICIENT_BUFFER; access denied comes through; and a full buffer with ERROR_SUCCESS gives E_FAIL.